The command list in the help text is built with chained QString::arg calls. Those calls rescan text that has already been filled in, so a percent placeholder inside a command name could be replaced by the summary. The list should print each name and summary exactly as written, with the same alignment as now.

Today printUsage builds each line with one template and two chained arg calls: the name goes in with a field width of -12, then the summary. The second arg call works on the string the first one produced. It replaces the lowest-numbered placeholder it finds, and that could be a "%1" that came in with the name, not the template's %2. The summaries are UTF-8 prose that people will edit, and the names are only data. I want the output not to depend on what the text contains. Other call sites are moving to core::format for the same reason, and I include core/Format.h here as well.

For this line a plain concatenation is simpler. QString::fromLatin1(name).leftJustified(12) pads to the same width as the -12 field. It does not truncate by default, so a name longer than 12 characters still prints whole, just as it does now. Then come the summary and a newline. core::format probably has no field width, and I don't want to add one for this. A test should check that each line is two spaces, the name padded to 12, then the summary. It should also check that a summary containing "%1" or "%2" prints unchanged.